AppState still carries QML-facing wrappers for balances, fiat prices, history, address, network and the history save error, and its tests check through them. The wanted outcome is that AppState exposes only its typed C++ data, with screens reaching it through their own controllers. The tests should then check the typed values and keep passing.

Today the tests check AppState both through typed accessors like balances(), fiatPrices() and historySaveError(), and through the QVariant wrappers balancesQml(), fiatPricesQml(), historyQml(), addressQml(), historySaveErrorQml() and setNetworkQml(). Those wrappers exist only for QML, and screens are probably meant to go through controllers now. So I am removing them, and every test that reads through them has to read the typed data instead. In the EVM refresh test, the checks on ethWei and tokenUnits already cover what the QML map showed, so I drop the two map checks. In the price test I use a shared fiatPrice(state, symbol) helper, probably in the fixture. It returns the same decimal string as before, so "2.5" and comparisons against QString keep working.

The other test files change the same way. setNetworkQml("Polygon") was a check that an unknown name changes nothing. Once the string setter is gone, that check has no meaning and goes away. The currency test now checks that fiatCurrency is not a property on the metaobject, which leaves QML nothing to write.